The global settings data path is cached with its own mutex, hash and eviction rule, written inline next to the lookup. That is the same signature-keyed caching other stores need, and keeping a private copy here means fixes to the freshness rules land in one place and not the other. I want this lookup to use the project's shared signature-keyed cache, with the same behaviour as today. A changed settings file must still take effect at once, a copy read while the file changed must not be kept, and the cache stays small.

Today readStoredDataPath builds the settings path, takes a FileSignature of the file, and looks it up in a global QHash guarded by g_dataPathsMutex. A hit counts only if the stored signature equals the current one and the stored signature isSettled relative to the time it was read. On a miss it records nowNs, reads File/Path through a Configuration, and stores the result only if the file's signature has not changed during the read. Before inserting a new key it clears the whole map once it holds MaxStoredDataPaths (64) entries. None of this is specific to the data path. It is generic caching of a value keyed by path and validated by a file signature, and it is the kind of code that drifts when copied.

I am replacing the struct, the mutex, the hash and the bound with a SignatureCache<QString> that holds 64 entries. It lives in a function-local static, storedDataPaths(), so that initialization is lazy and thread-safe and there are no namespace-scope globals whose construction order matters. The lookup becomes find(settingsPath, signature, value) and the store becomes keep(settingsPath, signature, readAtNs, value). I keep the re-check of the signature after reading in this function, because only the caller knows a read happened in between. The settled check and the eviction policy move into the cache. I still need to confirm that SignatureCache applies isSettled against the kept readAtNs and bounds itself the same way. If it does not, moving to it would quietly loosen freshness.

The headers change accordingly. QHash and mutex go away, and storage/SignatureCache.h comes in. The comment keeps its explanation of why the cache exists and folds in the remark about the bound. readAtNs is still taken before the Configuration is opened, so a write that lands during the read still counts as after the read time.

A test should pin down several things. A second read of an unchanged, settled file returns the cached value without reparsing. Editing Path changes the result at once. A file that is too recent to be settled is reread. A change made during the read is returned but not cached. Inserting more than the bound of distinct folders still gives correct values.